Opening a multi-frame DICOM file does not check what the path really is. A FIFO makes the open block indefinitely, and a directory or device gets past the open before it fails. The multi-frame reader should refuse anything that is not a regular file, promptly and with a clear error, as the other readers in the project should.

Right now MultiFrameReader::Open calls fopen with "rb", then runs fstat only to learn st_size, which it passes to DicomStream::OverFile as the stream end. Nothing checks S_ISREG. A blocking fopen on a FIFO never returns, and a non-regular path gets past the open and then fails in an unrelated way later. ReadDicomFile already has its own fopen, fstat and S_ISREG check, while the icon and catalogue readers open files with std::ifstream and the viewer start-file reader with QFile. I want one shared open in FileAccess.h, OpenInputFile. It opens without blocking, accepts only regular files, sets the DicomError on failure and reports the size. Every reader then behaves the same.

Here, a failed open now simply returns false. The helper has already filled in the error, so calling Fail again would overwrite a more precise message. I transfer ownership with release into m_file. The fileSize out-parameter replaces the local stat in the OverFile call. The start-offset seek and the header parsing stay as they are. Tests should check three things. A FIFO path returns false quickly with an error set. A directory is rejected. An ordinary multi-frame file still opens, with the stream bounded by the true file size.